Setting the clock to a local time inside the hour that repeats when the clocks go back can land the clock an hour off. A set of a few seconds near 02:30 on a Berlin changeover night may jump by an hour, and zones that once moved their standard offset without summer time are affected too. Such a set should take the pass nearest the clock's current time, and skipped times should still be refused. Separately, every system-clock set writes the battery clock even when it is not the clock in use. Tools also cannot see when a virtual-clock set took effect.

Today LocalInstant fills a struct tm with tm_isdst -1 and hands it to mktime. It refuses the record when mktime shifts the fields, which is how a time skipped when the clocks go forward gets caught. For a time in the repeated hour, 02:00–02:59 on 27 October 2030 in Berlin, mktime simply guesses between CEST and CET. That guess does not depend on the clock's own time. A clock at 01:30 UTC that is set ten seconds forward to 02:30:10 can therefore come out at 00:30:10 UTC, a full hour back.

The fix is to give LocalInstant a reference second, nearSeconds, which is the clock's current UTC time, and to pick the candidate nearest to it. The earlier candidate wins a tie. To get the candidates, I read the wall fields as if they were UTC (DaysFromCivil plus the time of day). I subtract the tm_gmtoff in force a day before, and again a day after if that offset differs. A candidate is kept only if localtime_r maps it back to exactly the asked fields. When both candidates fail, the time was skipped and the call returns false.

One alternative the code suggests is to call mktime twice, once with tm_isdst 0 and once with 1. That breaks for Moscow on 26 October 2014, where the offset went from UTC+4 to UTC+3 with no summer time on either side. There tm_isdst means nothing, and mktime may go looking for a DST rule that does not exist. Taking the offsets from localtime_r avoids this. I also call tzset first, so a TZ changed between sets takes effect.

The edge cases I want covered:
- a reference right at the midpoint between the two passes, which must pick the earlier one;
- a reference a month later, which picks the later pass;
- a set that crosses the change from 01:59:59 CEST, or back from 03:00:05 CET;
- a plain summer date;
- a zone with no changes at all.

Every caller of LocalInstant needs the new argument. Probably the virtual and system sources both pass their current UTC second. In the tests, the LocalMs helper only handles times outside the repeated hour, so it can pass the record's own fields read as UTC. For that I add a UtcSeconds helper built on timegm, and a NowUtcMs helper built on GetSystemTime.

The battery-clock write has its own problem: the system source writes /dev/rtc0 on every set. It should do so only in RTC mode, since outside that mode the system keeps the battery clock itself. The clock code therefore reports RTC mode on each set through both setters, so a change of Machine or OS is followed at once. The platform keeps that flag in an atomic. The choice of fields is a pure function of the in-use flag, whether /etc/adjtime says LOCAL, and the instant, written as a whole second. The adjtime check passes only when the third line begins with "LOCAL". A missing third line, "UTC", an empty file or null all count as UTC, which is what hwclock assumes.

Last, the virtual clock records the CLOCK_MONOTONIC instant and the virtual time of its most recent set, so tools can measure how well a set landed. The tests should pin down:
- that a fresh clock reports no set;
- that the recorded instant falls inside the call and the value equals the target;
- that the clock then runs on at its drift rate, checked with +200000 ppm giving 1.2 times the elapsed time;
- the choice of pass in Berlin and Moscow;
- that a skipped time is still refused with ERROR_INVALID_PARAMETER;
- the battery-clock decision table and the adjtime parsing cases.